The batch guard that defers a session's list re-reads lives inside `Session` as a nested type. Callers such as the importer and indent activation need it too. It should be a standalone guard with its own header that any code can include and use. Behaviour must not change.

Today the importer opens a `Transaction` and then a `Session::ListHold` on `session_`, so the session's lists are re-read once at the end rather than after every record. Indent activation does the same on its unattended session. The guard is nested in `Session`, so its name and its header belong to the session. I want it as its own type, `ListHold`, in "core/store/list_hold.h". Both call sites then include that header and construct `ListHold batch(...)` directly. A namespace alias or a typedef inside `Session` would only hide the nesting, so I'd rather move the type.

The move must keep RAII semantics exactly. Construction from a `Session&`, deferral while held, and a single re-read on destruction all stay as they are. So does nesting inside the `Transaction` scope. Any other users of `Session::ListHold` probably need updating too, which means a project-wide search. A test should hold a `ListHold` across several changes. It should check that no per-change re-read happens and that exactly one happens when the hold goes out of scope.